The S7 protocol access dialog has no way to check its entries against the live controller. The KNX access dialog already offers an online check, but S7 users must leave the editor and test addresses by other means. They want a "Check online" command inside the S7 dialog, as a button beside the row commands and as a grid context-menu entry. It should run on the entries as edited, including a cell still open for editing.

Today the step table builds the S7 protocol step's dialog through the generic Make template, so TFS7_Protocol_Set_Access comes out bare. The KNX step already uses its own factory, Make_Knx_Access, which is how that dialog gets its extras. The table-editor base is gaining Add_Command. It places a button after Paste Row and a grid-menu entry, both of which commit the open edit before running. If a command is added after the dialog is built, Add_Command makes the button immediately and lays the buttons out again. So I give S7 the same treatment: a small Make_S7_Access factory that constructs the dialog, calls Add_Check_Online from a new s7_check_window header, and returns it. Only the factory pointer in the S7_Protocol row changes. The row keeps its object name, position and text ids. Subclassing the dialog or changing the Make template would spread S7-specific online logic into shared code, so a per-step factory is the narrower fit.

The KNX check's text keys are being renamed with a Knx_ prefix, probably so the S7 check can have its own title and cancel text without clashing. That rename still needs a look in every place that uses them. A test should build the S7 step and assert that Command_Button returns a button for the check's name and that the menu has the entry. It should also check that triggering the command with a cell mid-edit sees the committed value.